The compile tests include a check that the line reader sees the unsaved text of open documents. That check has nothing to do with compiling and needs no main window. It should live with the other document tests and run on the lighter workspace-only fixture, so the compile tests cover only compiling.

The compile test file holds CompileTest cases about panels coming to the front. It also holds LineReaderSeesUnsavedTextOfOpenDocuments, which is the only reason it includes cReadFile.h. That test opens a file, replaces its text in the editor, and reads it back through a cReadFile built on workspace(). Nothing in it runs a command or touches the window. The tests across the suite are being sorted by what they need: the workspace on its own, or the whole main window. This one belongs with the document tests on WorkspaceFixture.

In the document test file, I add it under WorkspaceDocumentsTest and name it TheLineReaderSeesTheUnsavedTextOfOpenDocuments. The document file already gets the cReadFile include, so here I only drop the test and its include. The assertions stay the same: both edited lines come back in order, "edited" and then "second", and not the "on disk" content. The remaining CompileTest cases stay on their fixture unchanged.